The benchmark programs (bench_reading, bench_lookup, bench_exercise) each repeat the same setup for a temporary Vocamo home: test-mode standard paths, the VOCAMO_HOME variable, building the generated store, and printing a failure. Consolidate it so the three benchmarks stay consistent and new ones are easier to write.

Right now each bench main creates a QTemporaryDir and then does four things itself. It turns on QStandardPaths test mode, sets VOCAMO_HOME to the directory path, and calls BuildGeneratedStore on Vocamo.mdb with its own word and due counts and the fixed seed 20261213. If the directory is invalid or the build fails, it prints "<bench>: cannot build the store". The only differences between the three copies are the counts and the name in the message, so drift between them is likely. I'll move the sequence into a PrepareBenchHome helper in the shared support source that already holds BuildStudyContent and BuildGeneratedStore. It takes the home path, the word count, the due count and the bench name, and it returns a bool.

To keep the same early exit for an invalid QTemporaryDir, each caller passes an empty string when dir.isValid() is false. The helper treats an empty home as a failure and prints the same message. The store path becomes home plus "/Vocamo.mdb" instead of dir.filePath, which probably resolves to the same file. VOCAMO_HOME still gets set even when the directory is invalid, as it did before, but since the program returns 1 right away, this doesn't matter. The helper needs a declaration in the support header, which I still need to check. The QStandardPaths include moves out of the benches and into the support file. Each bench should still print the same text on failure and still open Vocamo.mdb through TDataCenter afterwards.